The header comment on LoadSoundFromMemoryImage lists only the buffer-count failures: more than ten buffers, or fewer than one. It says nothing about what happens with a null image pointer or a negative size. Callers need the full set of failure cases documented so they know which inputs are rejected.

At the moment the comment describes LoadSoundFromMemoryImage as working like LoadSoundFile over a file image in memory. It names two failure cases: more than ten buffers, or fewer than one. LoadSoundFile silently cuts more than ten buffers down to ten, so the memory variant already differs there and says so. The comment is silent about the data pointer and the size argument. A caller cannot tell whether a null image or a negative size fails, gets clamped, or is undefined.

I am widening the comment so it also says that no image, or a size below zero, fails. That matches the guard the function is meant to have, which probably lives in the implementation; I still need to check that it rejects a null data pointer and size < 0 in the same way as the buffer-count failures. A size of zero is not named, so I leave it undocumented. Tests should check that a null pointer and a negative size both return the failure value.